A report over a year of hour entries uses more memory than it should. Today the report's query is opened, which reads every row into the statement's memory. The report then copies each row into its own dataset, so the whole result is held twice at its peak. I want the report to take its rows one at a time as they are read, without the statement keeping them. Nothing the report sees may change. Each value must keep the same type, nullness and content. Column selection and lookup must stay the same, a query log row must still be written, and a failing query must fail with the same message and code.

Right now Statement::open() goes through openTogether and run. readResult takes the QSqlQuery's record, works out which result columns are kept, and appends every row as a QVector<QVariant> to m_rows. The report's dataset function then walks recordCount() rows with value(row, column) and adds each one to a ReportDataset. For a year of entries that means both copies are alive at once. The cause is that the statement only knows how to keep rows, never how to hand them over.

I'll add a reading mode where a reader object gets told once that the columns are known and then receives each row. On a local SQLite file with no bindings I read straight from the SQLite handle through a small reading helper. On a server, or when there are bindings, I fall back to open() and feed the kept rows through a thin row wrapper, then drop m_rows. Server traffic has to stay one batched request with whatever is queued, so rewriting that path makes no sense. Going through QSqlQuery with forward-only mode is a possible alternative, but the direct route gives the most control over conversion and doesn't leave a second buffer inside Qt.

The column-keeping logic in readResult has to be split out into a function that works on plain names and returns the result-column indices. Both paths can then share it, along with its rule for duplicate names (the first one found wins) and its case-insensitive matching of kept names. The direct path also has to do what open() does around the read: close the statement, run the m_beforeOpen hook, and send the queued parts. The report's dataset function becomes a reader class that looks up its column indices in columnsKnown and builds the dataset row by row.

The risky part is equivalence. SQLite's own values must convert to exactly the QVariant that Qt's driver yields, covering integers including the minimum 64-bit value, large doubles, NULLs, non-ASCII and emoji text, blobs with a zero byte, and empty strings. A NULL must keep the metatype Qt gives it. Errors from a missing table need the same text and code that errorText produces. I also have to make sure the query log still gets its row.

The test should open a union select of two rows covering those types, with a keepOnly list that drops one duplicate-named column and matches names case-insensitively. It then reads the same statement through the new path and compares the column names and each value's metatype, nullness and equality. It should check that two rows are returned and that recordCount() is zero afterwards. columnIndex() still needs to work case-insensitively, the log needs two rows, and a query on a missing table must fail on both paths with identical message and code.